The guitar neck view is hard to use with a screen reader. The string number labels on either side are drawn as "1-" and "-1", and they are read out with the dash. The neck picture itself has no name. Each note marker on the strip is announced only by its bare caption, so a blind user hears a note name with no idea which string or fret it sits on. Every part of the neck should announce what it is and, for notes, where on the neck it lies.

Neck builds the string labels with MakeLabel. The right-hand one gets the caption "-%1", and the left one presumably gets a mirrored form. It builds the imgNeck QLabel with only a name and geometry. BuildMarkers fills m_markers straight from MakeStripLabel, using CaptionAt(string, fret) as the caption. None of these widgets set an accessible name, so assistive tech falls back to the label text. That means "-1", an empty or unhelpful picture label, and a note caption with no position. The visible text is right for sighted users and has to stay as it is. The fix is to give each widget an accessible name that differs from its text.

For the string labels I'll name both sides "string N" using k + 1, which matches their captions. The picture gets "Guitar neck". For markers I'll keep the caption in a local so it is computed once. It is used for the label and also passed through SpokenName, which probably turns the caption into speakable text; I still need to check that it exists and handles an empty caption. Then I'll build "<name>, string S, fret F". Fret 0 will read as "fret 0", which is the open string. I'll store the marker into m_markers after the name is set.

Captions may change later, for example when the tuning or note naming changes. If some other code path rewrites marker text, it probably needs to refresh the accessible name too, and I should look for that. A test should check the accessible names of a couple of markers, including fret 0, and of one string label on each side and the neck image.